Several menu commands do nothing yet. "開く(&O)" and its two variants should show the file dialog and open the file in a new tab: one guesses the encoding from the bytes, one forces Shift-JIS, one forces UTF-8. A cancel, or ten tabs already open, should open nothing. The CODE DEBUG menu needs "タスクリセット" and "１ｽﾃｯﾌﾟ実行". A run-time error should record which task raised it. "■" should hide every canvas when "タスク終了時、全て非表示にする" is on, and should empty the debugger's views.

Today the environment can only create an empty tab through newProgram; there is no entry point for opening a file. I want one declaration, openProgram, that takes an optional Encoding rather than three near-identical functions. An empty value means decode by what the bytes suggest, and a value forces that encoding. All three menu items can call it. It returns the tab index, or -1 when the dialog is cancelled or when ten tabs are already open. That matches how newProgram returns an int. The ten-tab refusal needs a test, and so do both forced encodings on a file whose bytes suggest the other one.

For CODE DEBUG, I am splitting the reset from the pass. resetTasks puts every loaded task back at its start, the same way a run begins, but does not run them. stepOnePass resets first when it has to, so the user can step without resetting by hand. Both refuse, returning false, while a run or compile holds the slots or when the link has failed. Tests should cover each of those refusals.

SourceMark currently holds the tab, line and message but not the task. That is why CheckRunTimeError cannot tell the debugger which slot failed. I am adding a slot field that defaults to -1 and filling it from p.task. KillTaskButtonClick currently clears paused and running and calls engine.stopAll. It should also hide each canvas when CloseAllCanvasCheckBox is set, guarding against a null engine.canvas. The debugger panel needs a clearViews to go with the stop. Its listing should also follow currentRowChanged instead of item clicks, so keyboard moves select the source line too.